The registration window lets a trainee give a name, an ID and a mode, but offers no way to pick which scenario to play. Today a scenario is either set from outside or the patient is random. Trainees should be able to pick, at registration, a random patient, a scenario from the bundled pack or from their own folder, or a scenario file they open by hand. A file that cannot be played should show as such, with the reason available.

Right now showRegistration only makes the window visible and records whether confirming it starts a scenario. OKButtonClick refuses while a scenario is Running and otherwise goes straight to registerUser with the name, ID and test flag. Nothing on that path decides s.chosenScenario, so whatever was set beforehand is simply used. I want the registration window itself to carry a scenario list. So showRegistration builds that list fresh each time it opens, via listScenarios. That way files added to the pack or the own-scenarios folder since the last visit show up, and a file already opened by hand stays selected.

OKButtonClick then commits the selection through takeScenarioChoice before registering the user, and it stops if that call returns false. Probably that happens when the chosen file can no longer be read. The selection logic lives in its own scenariochoice unit rather than here. The list needs its own change handler for the "Open scenario file..." entry, so that handler is registered as TUserNAMEFORM.ScenarioChoiceChange alongside the other registration handlers.

Edge cases to cover:
- Choosing Open and then cancelling the file dialog must revert to the previous entry.
- An index out of range must also revert.
- Random, or the trailing Open entry itself, must clear chosenScenario and its file.

Tests should pin down:
- OK while Running still changes nothing.
- A pack entry sets chosenScenario.
- Random clears it.
- Reopening registration keeps a file that was opened by hand.